Tests that change program-wide settings (the application folders, the temporary folder, the installed preferences, the log capture hook) restore them only through hand-written TearDown code. That is easy to forget or skip, so one test's state can leak into the next. Every test should leave these settings as it found them, however it ends.

Right now ToolsFixture::SetUp points platform::TemporaryFolder at a scratch "tmp" folder and installs preferences through ApplicationContext::setAppPreferences. A separate TearDown then clears the preferences, the AppPaths overrides and the temporary-folder override. Subclasses such as the support-folder tests also set a LogSink capture hook, so they have to override TearDown and remember to chain to the base one. Standalone tests, like the TemporaryFolder test, reset the override by hand at the end of the body. That reset is skipped if the test returns early, for example when an ASSERT fails.

I want RAII guards from a shared support header instead. The fixture holds a ScopedAppPaths member that tests change through set(), plus optional guards that SetUp emplaces for the temporary folder and the preferences setter. They are optional so they are built only once the scratch directory exists. Members are destroyed in reverse order, so the restores unwind cleanly, and TearDown can go away completely. Every call site that now uses setOverrides has to move to appPaths.set, or to paths.set in the AppPaths test. Tests should confirm that the defaults come back afterwards, for example that userDataFolder is non-empty again after a reset.